ZephScan mishandles its command line. It joins the arguments into one string and splits that string again. Quotes inside a file name get dropped, more than twenty tokens give nothing, and only the last token counts as the mask. A shell that expands a pattern can hand over thousands of file names, and options may sit between them. Each argument should be one token, just as the shell split it. There should be no cap on the count, and every token that is not an option should be a mask, in order. A bad command line should say why. The command-line fuzzer needs to check these promises.

Today the fuzzer builds an argv from the input and joins it with ArgumentString. It splits the result again with ParseCommandLine. It aborts if there are more than kMaxTokens tokens or if any token is empty, and it returns early when there are none. It then runs ScanOptions and checks thread counts, the extended flag and the two reals. Last, it resolves only tokens.back() as a mask against three program folders. That harness describes the old model: one mask at the end, a small token cap, and quotes taken as grouping characters.

The cause lies in the round trip through a single string. The shell has already split the arguments, so joining and re-splitting them can only lose things. A name like say "cheese".png loses its quotes, and the twenty-token cap refuses an ordinary expanded pattern. I could raise the cap or quote more carefully when joining. That keeps a second tokenizer that can never agree with the shell in every case. So I take argv as it is: one token per argument, skipping only arguments that are empty or made of blanks alone. The scan then walks all the tokens. Options can come anywhere, each with its value, and the rest are masks in the order given. A failed scan reports a reason through a BadCommandLine.

The fuzzer's promises change to match. The token count has to stay below the argument count, probably because the first argument stands for the program. Every token has to hold something other than blanks. When the scan succeeds, each token must be accounted for: the number of masks plus twice the number of options equals the number of tokens. There must be at least one mask. Each option's position plus two must lie inside the token list, so neither a name nor its value is ever the final token. When the scan fails, the reason must not be empty.

The new option kinds need checks too. Dots per inch must lie between 1 and kMostDotsPerInch. Progress and pages are 0 or 1 like extended. The real-valued check for confidence and contrast stays: a NaN or a value too large for float is a bad command line. Every mask, not just the last one, goes through ResolveMask with "/usr/bin", "" and "/". Each result must keep no backslash in the folder and no slash in the pattern, and a non-empty folder must end in a slash. I also call Requested on the tokens, simply so that it runs on arbitrary input without faulting. The file's header comment should describe tokens, the scan, and the masks with their folders.

Beyond the fuzzer, the unit tests move from ParseCommandLine and ArgumentString to ArgumentTokens. They should pin down that blanks, quotes and tabs inside an argument stay in it. Empty and blank-only arguments should vanish, and a leading blank should survive. Thousands of file names should give that many tokens and that many masks. Masks before, between and after options should come out in order. SetUpControl needs cases for the new option kinds it ignores. The soak bench can pass the pages option ahead of its mask to exercise the new arrangement.